When a password-protected Paradox table is written with records out of key order, or with secondary indexes, the sorts of records and index keys can overflow memory and spill to scratch files beside the table. Those scratch files should not hold the table's texts in plain bytes when the table itself keeps them only encrypted. Otherwise a protected table's contents sit readable on disk for as long as the sort runs. A plain table may keep spilling as it does. Either way, the finished table must read back, with the password where one is set, and pass its own check.

Writing a Paradox table sorts the records into primary-key order and builds each secondary index by sorting its keys. When the data is large, those sorts spill runs to scratch files whose paths contain ".sort" and remove them when they are done. The block scrambling only applies to the blocks of the table and index files. The spill path probably writes the raw records and keys, whether or not the table is protected. So a protected table's key texts most likely pass through disk in the clear. I want the spill files of a protected table to carry only encrypted bytes, and a test that pins this down for every sort involved.

The fix itself belongs in the sort and spill code. The run files of a protected table get scrambled on write and unscrambled on read, probably with the table's own checksum. Whether the record sort and both index sorts share one spill routine still needs a look. If they do not, each one needs the same treatment. A plain table should keep spilling unencrypted, since nothing asks for more there.

For the test I need to see what lands in the scratch files without touching the sort code. The file system is already an abstraction that tests can swap with ScopedFileSystem. So I write a small forwarding FileSystem that passes open, exists, rename, syncDirectory, listDirectory and identity straight to realFileSystem(). On remove of a path containing ".sort" that still exists, it first reads the file. It adds the size to a running count and searches the bytes for a known marker text. Catching the file just before removal sees the complete run without racing the writer. The other choice, listing the directory partway through, would depend on timing.

The data has to force spills in every sort. I use 26000 rows whose numbers come from (i * 7919) % 26000 + 1. Because 7919 is prime and does not divide 26000, that is a permutation of 1 to 26000, out of order but with unique keys. Two 250-character string fields each get an index. Each holds the marker "Kontoinhaber-" followed by a number and 200 padding characters, so the index keys are long. I assert that more than three times six mebibytes were spilled. That guards against the test passing vacuously if the data ever stopped spilling.

The test is parameterised over protected and plain. For the protected case, the props carry passwordChecksum("kx4"). The expectation is that the marker is seen exactly when the table is unprotected. The plain run proves the watcher can find the text at all, so the protected run's "not seen" means something. After writing, the table is opened with ScriptedPasswords supplying "kx4", and every problem from check() is reported as a failure. That confirms the scrambled spills were read back correctly into a consistent table and indexes. For the plain table the scripted password is never asked for.

The edge cases are mostly about the spill format. A run's length must not change in a way that breaks reading record boundaries. Scrambling should probably work on whatever unit the spill writes, so that merge reads stay aligned. Partial final chunks of a run need the same handling as full ones. And runs left behind after an error should be just as unreadable as finished ones, which this test does not reach but the implementation should not forget.